The Word export writes each table column width with blank spaces inside the quoted number, such as w:w="      1234". Word and other strict readers may reject or misread these padded values, so an exported document can fail to open or show wrong column widths. The widths must be plain numbers inside the quotes. The file has to keep the same layout, so the widths that are only known once every row is written can still fill in the space reserved near the start of the table.

Right now PlainDocx reserves room for the grid by writing one gridCol per column with "%*d" and kSlot. That right-aligns the number inside the attribute value, so the digits come after leading blanks within the quotes. Finish then seeks back to gridAt_ and writes the real widths in the same format. The byte lengths match, so the overwrite fits exactly. The problem is where the padding goes. A width is a number, and blanks inside the value make it something other than a bare integer to any reader that does not trim it.

The blanks need to move somewhere XML ignores. The space between the closing quote of the last attribute and "/>" is such a place. So I print the digits first, then kSlot minus their length in blanks, then "/>". Every gridCol element then stays the same number of bytes whatever the value. I could pad with leading zeros instead, but that still changes the value's text form, and trailing whitespace in the tag is more plainly legal. The placeholder write in the constructor and the final write in Finish must produce identical lengths, so I put the formatting in one helper that both call. That way they cannot drift apart. Non-negative int widths take at most ten digits, which fits kSlot, so the padding count never goes negative.

A test should export a small table and check three things. Each w:w value must be a bare decimal with no whitespace inside the quotes. The widths must equal the ceiling of em times kPoints times 20, plus twice kCellMargin. The text after the grid must be intact, starting with "</w:tblGrid>", which shows the overwrite stayed inside its slot.